The "are these bytes plain ASCII" check is written twice, once inline in the database value decoding and once as a private helper in the file-reading code. It should exist in one shared place so that both callers use the same logic and cannot drift apart.

Right now decodeValue ORs every byte of a stored SQLite text into an accumulator and, if the result stays below 0x80, returns it through QString::fromLatin1 instead of running the UTF-8 decoder. The file-reading code has a file-local isAscii with exactly the same loop. That is two copies of the same thing, and the database copy uses int sizes while the file copy uses qsizetype. I want a single isAscii(const char*, qsizetype) declared in the text utilities header and defined next to Format, so it can be shared instead of staying buried in the file code.

In the database code I include the text header and replace the loop with a call. The int size widens to qsizetype without trouble. A zero size still counts as ASCII, so an empty value still comes back as an empty Latin-1 string. The file code drops its local copy and includes the same header. A test should check that pure-ASCII and empty values round-trip unchanged, and that a value with any byte at or above 0x80 still goes through UTF-8 decoding.